Shell_run signals failure with a bare -1 that callers must compare against a magic number. Its header comment also says -1 only means the shell could not be started, yet a killed shell returns the same value. Callers need a named, accurately documented failure value.

Today Shell_run spawns /bin/sh -c with posix_spawn, retries waitpid on EINTR, and returns WEXITSTATUS when the child exited normally. It returns a literal -1 in three cases: spawn failure, a waitpid error other than EINTR, and a child that did not exit by itself (for example, one killed by a signal). The header only mentions the first case, so the contract is underdocumented. Callers that check for -1 are probably using a bare number.

I'll add an inline constexpr int in the header, next to the declaration, with the value -1. The three return sites will use it, and both comments will say it covers "not started" and "did not exit by itself". Keeping the value at -1 changes no behaviour, and a real exit status is never negative, so it can't clash. A separate code for "killed" would be more precise, but it would change the current contract. Callers comparing against -1 still need a look so they can switch to the name. A test should check that a killed shell and a failed spawn both return the constant, and that a normal exit still returns its status.